Warm-started inner fits are governed today by one global compile-time switch, and it is off everywhere. StandardScore should warm-start where the starting point cannot move the result: a canonical link with a single smoothing parameter. The quantile ELF score should always start cold, and its documentation and state should make that plain.

At present ElfScore::full assigns centre.beta to centre_beta_ behind the kWarmStartInnerFits constant, and the class comment describes warm starts as something that can be turned on. The global constant is going away. warm_start will take an enabled flag, and StandardScore will enable it only for a canonical link with one penalty. Quantile fits are among those where warm starts moved rho, beta or the score, so ElfScore must never warm-start. Passing a per-class flag that is always false would keep a dead path, so I am removing the assignment and making centre_beta_ const. Every trial, centre and stencil fit then starts from beta0, and the compiler blocks any later reassignment.

I am rewriting the comment to say that fits start from beta0 and why, pointing to warm_start. ElfScore's calls to eval with centre_beta_ stay as they are. A test should check that ElfScore's score and Hessian still match the existing reference fits exactly. It should also check that a fit from beta0 gives the same result whatever search ran before it.